The picture-formatting tests cover only everyday values. Nothing pins down zero, the 32-bit integer limits, the point where a real stops fitting in its field, negative values that round to zero, negative zero, or whole doubles near and beyond 2^53. These limits need fixed, checked behaviour so later changes to the formatters cannot silently break them.

The existing tables hold only small values. There is "+##" with 123, "***" with -5 giving "**5", and "@@@" with -5 giving "005". On the real side they check infinity and NaN turning into asterisks, and 1e20 overflowing "########". None of them reach the places where digit extraction usually goes wrong. The worst is the most negative int. If the integer formatter negates the value to get its magnitude, -2147483647 - 1 has no positive counterpart in int, so I need to check how the magnitude is taken and probably widen it first. I also want two cases for it: in an eleven-character field it must print "-2147483648", and in a ten-character field there is no room for the minus, so the whole field becomes asterisks rather than a truncated number.

For reals, the boundary matters. 1e6 fills seven positions exactly, and 1e7 must overflow to asterisks. Sign handling around zero also needs a rule. -0.4 rounds to zero but is still negative, so it should show "-0". Negative zero itself should show a plain "0". The rounding path therefore has to look at the value's sign, not the sign bit, and I should check which it uses now. For large magnitudes, 9007199254740991 and 9007199254740992 must print exactly. 12345678901234567 cannot be held as a double, so it should print the nearest double's digits, 12345678901234568. Producing those digits through a 64-bit integer conversion or exact decimal output is fine. Repeated multiply-by-ten tricks are not.